On first show, the main window is sized to its content and clipped to the screen less 40 by 60. It ignores where the screen's usable area actually lies (panels, taskbars) and ignores scroll bars. Content that is only slightly too tall ends up with a needless horizontal scroll bar, because the vertical bar eats its width. The window should fit the real available area and leave room for any scroll bar it will need.

Today fitWindowGeometry takes only a screen size. It subtracts 40 by 60, clamps the needed size to that, and centres the result relative to the origin. An available area that starts beside a panel is therefore placed wrongly. Scroll bars are never counted. When the height overflows, the vertical bar appears and steals width the content needs, so a horizontal bar shows too. I want the function to take the available QRect and the scroll bar extents. The sizing rule goes into its own windowSizeFor, so it can be reasoned about and reused when the window grows later. If the height doesn't fit, add the vertical bar's width. If the width then doesn't fit, add the horizontal bar's height, and if that in turn overflows the height, add the vertical width, but only when it wasn't added already. Finally bound everything to the room.

Callers change with it. The window now passes its screen's available geometry and its scroll area's bar sizes, and the header comments change to match. Tests should cover each branch: vertical bar only, horizontal bar only, the horizontal bar forcing a vertical one, widening past the room and being clipped, and an available area off the origin.